The token refresh thread measures its wait from whenever it gets back to the top of its loop, not from when the last pass finished. A test that advances a fixed clock right after a refresh can be missed or delayed a cycle. The wait should count from the pass.

Today WxTokenThread computes the next due moment as XClock::Now() plus loop.waitMs at the top of each iteration. The time between loop.Pass finishing, WxRefreshedEvent being set and this line running is scheduling time. Whoever waits on WxRefreshedEvent may advance the program's clock immediately, before this thread resumes. If the clock moves first, the new due moment is taken from the advanced clock, so that advance is swallowed and the next pass slips a whole interval.

The fix is to take the timestamp right after loop.Pass and before the event is set, and to compute due from that stored value. The first iteration needs a starting value, so I read the clock once before the loop. I leave the slice polling and the comparison against due alone. A test should finish a pass, advance a fixed clock by waitMs in the refreshed-event handler, and check that the next pass runs within about one slice.